A few source lines in the test file and its neighbours now run past the project's line-length limit. Two examples are the display-text lookup in the flow instance test and the EnablePluginCap expectation. Running the formatter over the tree rewraps them, so formatting checks fail or produce noise. The files need to match the configured clang-format style with no change in behaviour, so that later edits stay reviewable.

In ParameterValuesDisplayTextAndInstanceQueries, two statements are too long for the column limit. One is the GetParameterDisplay call that casts PointerValue to const char*. The other is the EXPECT_EQ on EnablePluginCap with CapTopLeftTextureOrientation against FF_FAIL. The sibling files have the same problem: long code arrays, parameter table rows, ternaries in InstanceCall and the registration line. Their switch cases are also split onto two lines where the style wants short case bodies kept on one line. The cause is plain drift from the formatter configuration, not a logic fault.

I will apply the formatter's own wrapping rather than wrap by hand. Any hand-made split that clang-format disagrees with would just be rewritten on the next run. In this file that means breaking after the assignment for the display pointer, and continuing FF_FAIL on the next line aligned under the first argument. The tokens, expected values and asserted strings such as "0.350000" stay the same, so no test changes meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to fix.